On Wayland, maximising the main window while a picture is playing can end the connection to the compositor. The window repaints faster than the compositor takes its frames, so a frame painted at the old size arrives after the maximise, and the compositor rejects it. Repaints there should wait for the compositor's next frame, and whatever accumulates meanwhile should be painted together. Other window systems such as X11 should keep repainting at once, as they do now. A related problem: the size and position saved for the next start are wrong when the window is maximised. They should be the user's own unmaximised size and position.

Today CustomWindow hands every UpdateRequest straight to QMainWindow, so each update() from the playing picture paints as soon as it is posted. Under a compositor that holds the client to its configured size, those buffers queue up waiting for a free buffer or behind a late frame. One of them, painted before the maximise's configure, reaches the compositor after it and the connection ends. I'll keep the decision about which window systems need pacing in WindowSystem::pacesRepaints. The wayland names say yes; xcb and offscreen say no. The state machine goes into a small RepaintPacing class that can be tested without Qt. Its rules are: a request while paced and with a native window asks for a frame, a frame that was asked for paints exactly once, and everything else passes on.

In CustomWindow::event I intercept UpdateRequest. When pacing asks for a frame, I call requestUpdate on the QWindow and watch that window's UpdateRequest through the event filter. When the frame comes, I replay a synthetic UpdateRequest through QMainWindow::event so that only the dirty region gets painted. The native window can be recreated, for instance on a flag change, so I re-point the filter whenever windowHandle() changes. Without a native handle yet, the request passes on unchanged. setWindowSystem has to rebuild the pacing.

Separately, windowDidResize and windowDidMove store top->size() and pos(), which are wrong while the window is zoomed. I'll add unzoomedSize, computed from zoomed_->restore minus the margins recorded at zoom time, and unzoomedPos, taken from zoomed_->restore's top-left. WindowFrameKeys then takes a maximised flag so it can skip storing under the system's own maximise. The tests should pin down the pacing table, a single paint after three updates on wayland, and immediate paints again on xcb.